A handle setup over a selection can fail partway through, after some records are already swapped. That leaves a handle or control half placed and inconsistent. Placement should either take effect completely or leave the handle and control exactly as they were, so callers can trust the result.

Today GHandle::PlaceHandle allocates and replaces the handle's placement records as it goes. GControl::SetGeometry also calls ReleaseGeometry before copying the new control frames, and only then places each handle. If a copy fails midway, the control has lost its old geometry and some handles are already moved. I am splitting placement into two steps. PreparePlacement builds every record into a tiller::PreparedPlacement held by owning wrappers and returns false when one cannot be made. TakePlacement then swaps the records in without allocating. A rollback path that tries to restore old state was the other option, but rollback could itself need allocations, so I am not taking it.

The control prepares all handles before SetProperties and ReleaseGeometry run. Callers such as this drag test fixture switch from PlaceHandle to the prepare-then-take pair and skip the take on failure. Tests should pin that a failed prepare leaves the handle unchanged. They should also check that a null-extents setup still keeps the size.